The measuring harness can only play a tuning whose strings sit exactly on equal-tempered MIDI notes. Tunings with strings offset by some cents (historical or custom tunings) cannot be exercised. It should accept a per-string cents offset, both for the single-string mode and for auto mode, so those tunings can be measured too.

TrackOptions today describes a one-string tuning only by `note`, an integer MIDI note from 0 to 126. In auto mode it uses `notas`, a list of integer MIDI notes, and `note` is ignored. Nothing carries a fractional offset, so the target for each string is always the tempered pitch of its note under `diapasao`. A string tuned, say, 14 cents flat of its note can't be expressed. I'm keeping the integer notes and adding a cents field beside them, `cents` in the range -50 to +50, rather than switching to a fractional note number. That keeps existing callers and the note range untouched, and it probably matches how the tuner itself stores a string offset, though I still need to check that.

For auto mode I'm adding `desvios`, one offset per entry in `notas`. It may also be empty, which means every offset is 0, so current auto callers work unchanged. The play routine then has to pass these offsets to whatever builds the tuning. It also needs to reject, or at least clearly handle, a `desvios` whose length is neither zero nor the size of `notas`. Tests should pin a non-zero offset in both modes, shifting the target by exactly those cents. They should also cover an empty `desvios` giving the same results as before, and probably both ±50 edges.